The report command's table section and `vzdia zone-table` each build a zone's load table from their own copy of the same code. That code turns the column and row specs into axes, picks the sidelap-by-spacing setting, and prepares the design input. The two copies can drift apart, so a fix made in one can be missed in the other. Both should produce the same table from a single shared path.

Today `TReportCommand::WriteTableReport` and `TZoneTableCommand::execute` repeat the same sequence. Each fills a `TLoadTableRequest` with the imperial flag and a panel-moment lambda over `area.PanelMoments()`. Each parses `cols_` and `rows_` with `ParseTableAxis`, falling back to `DefaultColumnAxis` or `DefaultRowAxis` when a spec is empty, and resolves `SidelapsBySpacing` from `bySpacing`, using the project setting when it stays -1. Each then calls `PrepareTableInput` on the zone's design input before `GenerateLoadTable`. The only real difference is the title: the report passes an empty string, and zone-table passes the translated "G_ResTableDlg_TblHdr_DesignShear" and keeps the returned grid.

I'll move this into one function next to `ParseTableAxis` and declare it in the header. It takes the generator, catalog, project, area, zone, the raw axis strings, the imperial flag and the title, and returns the `TTextGrid`. The report can simply ignore the return value. The generator and calc stay with each caller, because they are built from session data and the caller owns the try block. A `bySpacing` set while parsing the column axis must still be visible when parsing the row axis, so it stays a single local across both calls. Exceptions (`EHugeTableError`, argument errors) still propagate into each caller's catch. A test should confirm that both commands give identical tables for the same zone and axes, covering default axes, explicit axes, and a spacing axis that overrides the project's sidelap setting.